The download side keeps its own hand-built thread pool: raw threads, a condition variable, a coordinating loop, and shared flags for refreshing signed URLs and for reporting. The part uploader has a near-copy of the same machinery. Downloads also run two separate paths. A single-stream download runs on the calling thread, reports between pieces and refreshes URLs inline. A parallel one runs on threads and coordinates through flags. The two differ in how they wait, stop, retry and report. Downloads should use the same workers the uploads use, with one path for one stream or many.

Today `ApsClient::Download` takes one of two routes. Without a second transport it calls `fetch` on the calling thread over `client_.http_`. Its `handler.stopped` hook reports progress between pieces, `add_done` reports when the pace is due, and `refresh` calls `fresh_()` directly. With a second transport, `run_parallel` starts threads through `start_worker`. `coordinate` waits on `changed_` for failure, a `refresh_wanted_` request, more workers or a due report. Workers pull stretches with `take`, record the first failure in `failure_`, and block in `refresh` until `generation_` moves. Nearly every helper branches on `parallel_`, and retry waits go through `wait_before_retry`, which uses `stop_.wait` only when parallel.

The uploader's `PartWorkers` already has the shape I want: `submit`, `next` with a time limit, `width`, and a `stop` that drops queued jobs and is followed by a join. So I'll drive downloads with the same generic worker type, `TransferWorkers<Stretch*, Outcome>`, rather than keep two pools. The calling thread then hands out stretches, refreshes signed URLs and reports. Workers only fetch. The single-stream case becomes one worker over `client_.transport_`, so the client's connection is reused across many small files. I prefer this to keeping an inline path as a special case, because every `parallel_` branch in `source_of`, `refresh`, `add_done` and the stopped hook can then go.

A worker no longer blocks waiting for a refresh. When a signed URL expires, `fetch` returns an `Outcome` marked expired, carrying the generation it saw. The calling thread calls `refresh(generation)`, which skips the fetch if `generation_` has already moved on, and then resubmits the stretch. The retry count has to survive that round trip, so `tries` moves into `Stretch`. Errors come back as an `exception_ptr` in the outcome and are rethrown on the calling thread. The catch there calls `workers.stop()`. Joining happens when the workers object is destroyed, before the exception leaves, so no worker is still writing to a file that is being removed. `workers_` must be cleared only after that join, because workers call `wake` through it. A small guard declared before the workers object does this. Retry pauses use a stop-aware copy of the client's policy (`retry_`), built once in the constructor, so that policy's `pause` replaces `wait_before_retry`.

The probe is an edge case. While `ranges_decided_` is false, only stretch 0 may go out. `decide_ranges` can shrink `stretches_` to one entry and then wakes the calling thread, so the hand-out loop rereads `stretches_.size()` and the decision under `mutex_` on each pass. Adding workers happens only once `ranges_served_` is set, and never beyond `connections` or the number of stretches. Shrinking the vector does not move element 0, so the pointer already submitted stays valid. Because workers now touch state the calling thread reads, `source_of` always locks. The head's `total_` is written under `mutex_`, and `report` copies `total_` under the lock.

Reporting now happens only on the calling thread. That happens each `ReportPace::TICK` while waiting in `next`, and early when `add_done` crosses a `DOWNLOAD_REPORT_BYTES` boundary and wakes it. The old one-report-per-MiB guarantee for a single stream goes away. On loopback the whole body may arrive before the first wake.

The tests that asserted at least three reports should assert only that some reports arrive, with the sizes never going back and matching the total. How often reports come during a slow transfer is for the liveness tests. I also want coverage that an expired URL mid-stretch refreshes once and the stretch completes. A failing worker should stop the others and leave no temporary file, and Cancel should cut a retry pause short.